In the supplier code-table browser (menu 5.1), the search field searches as it loses focus. If it holds text that matches nothing and I click a button such as Bottom or Delete, or click into the other field, I get "data not found" and the click is lost, so I have to click again. A click should do what was clicked. Leaving the field with Tab should still search and still report "not found".

Today the browser's search field searches whenever it loses focus, and it does not care why. A mouse press on a button or on another field takes the focus first. The search finds nothing, and the "not found" message opens as a modal box. That box takes the mouse click, so the button's action or the focus move never happens. The existing test for the search button shows the search-on-leave behaviour is wanted when focus just moves elsewhere. So the fix cannot be to drop the search on leave. It has to tell a mouse-driven focus change from a keyboard one.

The likely place is the field's focus-out handling. It can check the focus reason: Qt gives MouseFocusReason for a click and TabFocusReason for Tab. On a mouse reason it skips the search, or at least the message, and the clicked widget gets its click. The Tab path stays as it is. Deferring the search until after the click would still pop a message at the wrong moment, so skipping it for clicks seems cleaner. I still need to check how setFocus() with no reason, used in the existing test, is treated. That test expects the search to run, so the default reason must keep searching.

The new test types QQQ into OGET2 and then clicks three things in turn. Clicking OBTN_BOTTOM should highlight S005. Clicking OBTN_DEL with the prompt answered yes should turn row 4 red. Clicking OGET1 should leave the focus there with no not-found message. Pressing Tab afterwards must still report not found. The test needs QApplication for focusWidget.